Nothing stops two runs from writing to the same shop at once. The shop list's batch run, a command-line run, the main window's decoration and a restore from the backup window can all change one shop together, and their changes interleave. Only one writer should touch a shop at a time, across processes too. A batch run should skip a shop that another run holds, give the reason, send nothing for it and still decorate the other shops. The main window and the restore should refuse with a message. A lock left by a process that has died should not keep the shop blocked.

Today ShopsRun starts each shop's work on the pool and skips a row only when its job already has a skipReason. Nothing is checked against other runs. Within one run, the set of nicks and sameShopEarlier keep a second row of the same shop apart, but that does not reach another process or the main window. The exclusion has to live outside any single run's memory. So I want a lock per shop nick, held as a file under the data folder, that any run can try to take. An in-process set would miss the command-line run. The lock is case-sensitive on the nick, so 店铺A and 店铺a are different shops. The lock folder should be readable by the owner only. A lock whose process is gone must be taken over, or one crash blocks the shop for good.

In ShopsRun the lock belongs in the pool task, just before the work, and only for runs that write; a new Access argument to the constructor says which. I skip it when the row already has a reason, and also when sameShopEarlier is set, since the work skips those second rows with its own reason. If the lock cannot be taken, the row becomes Skipped with the busy text. I release it before the end is reported, so a run that starts on hearing the end finds the shop free. BatchRun then probably has to pass Access::Writes and the data folder the store uses.

The window side is separate. In FormMain, Command2Click and the preview apply go through one helper. It takes the lock and shows the busy message if that fails, but it passes straight through when there is no nick or the decorator is already running, because the decorator refuses those clicks itself. In BackupWindow the lock is taken after the yes/no question and held until the restore ends.

The batch tests should pin two things. A unit test of the lock checks that a second lock on the same nick fails and is not marked as held, that the other-case nick locks, that the locks folder has no group or other permission bits, that the lock is free once the first holder goes, and that a stale lock file is taken over. For this I need a helper that writes a stale lock file. A run test holds one shop's lock in a set of three, under shops.dir. That shop's row must be Skipped with the busy text and have no backup file. No request sent after the run starts may carry its cookie or its percent-encoded nick in the target or body. The other two rows are Done, and the outside lock is still held afterwards. The header comment of the test file needs to mention the new case.